The command-line sources and their tests are formatted unevenly. Many statements run well past the width the rest of the code keeps to, such as long UsageError calls, fprintf calls and option tables. Option-rule initialisers are aligned by hand in ways that drift, and namespace-closing comments are spaced inconsistently. I want the whole tree, including the render tool, to follow one mechanical formatting style with a fixed line width. Reviews should then show only real changes, and anyone running the formatter should get no stray churn. Behaviour, messages and output must stay exactly as they are.

In RunRender the code works, but its layout does not. The option table lines up its OptionRule entries by hand, with uneven padding between columns. The checks for a missing output file and for --frames together with --seconds each put the condition and the UsageError return on one long line. The --frames error message, the --seconds range check and the "did not wrap" fprintf all run past the width the rest of the code keeps. The same pattern shows up in the converter, the audio chain setup, the command-line tests and the reference-comparison tests. So the real need is to apply one formatter style across the project at once, not to hand-edit this single file.

I reflow rather than restructure. Long conditions break after the || operator. Returns move onto their own indented line under the if. Call arguments wrap under the opening parenthesis, and the option table gets column alignment a formatter can reproduce. I do not introduce helper variables or shorten messages to make lines fit. That would alter text users see and mix behaviour changes into a purely mechanical change. The risky spots are string literals. Every message, including the fprintf format with its %llu and the text built with std::to_string(MaxFrames), must stay byte-for-byte the same. In other files long literals are split into adjacent pieces, which the compiler joins, so the strings do not change.

Nothing should change at runtime. RenderLength still starts as {true, PassLimitFrames}. The bounds against MaxFrames and the product seconds * AudioChainRate stay as they are, and so does the llround conversion. Existing tests are enough to pin this down. The render-streaming comparisons check that output is byte-identical, and the CommandLine and ParseUnsigned cases check parsing. The main check is that the formatter, run again over these files, produces no further edits.